In the gallery's matrix view, a picture file whose name is not valid text breaks. This is possible on Linux, for example a name containing raw bytes like 0xE9 or 0xFF. The gallery may decide it cannot show the file. When the user saves the matrix picture, the original file's bytes are not copied across, because the stored name no longer points at the real file. The gallery should find, show and save such files byte for byte, and the suggested file name should still be readable text.

Today the panel turns every picture path into a QString in two places: when it checks whether it can show a file (the QImageReader in canShow) and when it remembers the matrix picture in matrixPicture_. The conversion goes through QString::fromStdString(picture.string()), which treats the bytes as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so the QString no longer names the file on disk. After that, QImageReader cannot open it, and savePictureOrItsFile cannot reopen the stored file. A stored PNG therefore gets re-encoded by Qt's writer instead of being copied exactly.

The fix is to keep the real std::filesystem::path end to end. matrixPicture_ becomes a path. canShow calls a platform helper, isPictureFile, which reads the bytes through the standard library and asks QImageReader about a buffer, the same way loadPicture already does. savePictureOrItsFile takes the path and reads the whole file itself. If that read fails, it falls back to saving the picture as shown. QString appears only for display, through displayTextOf. From it I take the suffix (the extension minus its leading dot, lowercased) for the "own format" filter, and the file name suggested in the save dialog. An empty extension still gives an empty suffix, so the own-format filter is skipped as before. The QFileInfo and QImageReader includes drop out of this file, and file_names.h comes in. Whatever declares matrixPicture_ probably needs its type changed too.

The test should use a name with invalid bytes and write it with the program's own PNG writer, so a Qt re-encode would not match. It should check that canShow accepts the file and the matrix shows it. The suggested name should carry replacement characters, no error message should appear, and the saved copy should equal the stored file byte for byte.